When copying or moving a file through the argument-vector entry points fails, the error message always names the source, even when the target is what could not be opened or written. A user who cannot write the destination directory is sent to look at a source that is fine. The file operations also carry their own private copies of the error-recording, reporting and read/write loops that other whole-file writers need too. Failures should be reported against the file they are actually about. Every whole-file writer should behave alike: a failed write leaves the old target untouched and no stray files.

Today this file keeps a private Record, which sets zbExtLastError and returns 1, and a private Report, which prints MSG_KEY_systError through the trace manager. It also has a WriteAll loop and a read loop inside CopyData. zbCopyFile builds a temporary name beside the target, ".zbcp" plus the pid and a counter, and opens it with O_EXCL for up to 100 attempts. It copies into that file, closes it, renames it over the target, and unlinks it on error. The argument-vector wrappers of copy and move both end in Report(iArgs[0]). Nothing records which side failed, so a target that cannot be created or written is reported under the source's name.

The header map and the versioned file buffer need the same machinery: write whole, replace the target only when complete, report an errno against a name. I will draw on shared helpers instead of copies of them. Recording and reporting become zbRecordErrno and zbReportLastError. Reads and writes become zbReadAll and zbWriteAll. Descriptor ownership goes to zbScopedFd, and the temporary-then-rename sequence goes to zbFileReplacer in its Fresh mode. Fresh keeps what the current code does: a link at the target is replaced, not followed, and the new file gets a fresh 0666 mode rather than the old target's. I could have left the hand-rolled temporary naming in place and only fixed the message, but then each writer would keep its own idea of how a replacement is done and cleaned up.

For the message, the copy and the move take an out-parameter naming the file at fault. Copy starts on the source for the argument check, the stat and the type checks. It moves to the target for the directory check on the target and for opening, writing and committing the replacement. It goes back to the source if the source cannot be opened. CopyData gets both names. It defaults to the output and switches to the input only when zbReadAll fails, so a failure in the kernel copy path is probably charged to the target. Move switches to the source before removing it. A single OnArguments routine serves both argument-vector forms. It starts from iArgs[0], still reports the first argument when too few are given, and returns whatever zbReportLastError returns. The plain zbCopyFile and zbMoveFile keep their signatures and discard the name.

There are some edge cases. In the buffered loop, a short read from zbReadAll means end of file, so the loop stops after writing n bytes when n is less than blockSize and also stops on n == 0. zbMMap moves from a FILE to a descriptor. Its iMode only picked "r" or "rb", which read alike here, so it becomes unused. An error from closing the descriptor is still reported. The early returns no longer need a matching fclose. zbCompareFiles and zbCompareFileWithBuffer open through zbOpenStream, probably so every open here gets the same flags.

Outside this file, the versioned file buffer's SetBufferFromFile and its writers, and the header map's builder, move onto the same helpers. The header map gathers its text in memory first, so a failure to write names the map and never a list. Any other caller of the removed local Report style still needs a look.

Tests should pin down several things. When a copy, move, packed block or header map is stopped partway, for example by a file-size limit or a signal, the old target is left byte for byte and the directory holds no leftover entries. A copy into an unwritable location reports the target's name, and a missing source reports the source's. A successful copy replaces a symlink at the target instead of writing through it.